When a URL is handed to the opener, we spawn the process and then start a detached thread that reaps it and lowers the running count. If that thread cannot be created, the exception escapes. This reports a failed launch even though the opener is already running. The count is also left raised, so anything waiting for openers to finish waits forever. A launch that happened should count as a success, and the bookkeeping should stay balanced.

Right now WaitInBackground bumps gRunning under gRunningMutex. Then it constructs a std::thread that loops on waitpid while errno is EINTR, and afterwards decrements gRunning and notifies gRunningDone. std::thread's constructor throws std::system_error when the thread can't be started. By then the increment has already happened, and nothing undoes it. Anyone blocked on gRunningDone waiting for the count to reach zero would hang. The exception also propagates up through the spawn path. I haven't checked how Spawn turns that into an OSStatus, or whether it lets it escape, so that still needs a look. Either way the caller is told about a failure for a child that is in fact running.

I'll pull the decrement-and-notify into a small helper, Ended. The thread body calls it after waitpid. A catch of std::system_error around the thread creation calls it too. That keeps the two paths from drifting apart. I considered reaping synchronously in the catch, but blocking the caller until the opener exits would be worse than leaving a zombie until the program ends. I'll say so in a comment, and I need the system_error header. I also rewrap HasScheme's lambda for formatting only. A test would need to force thread creation to fail. It should check that the launch still reports success and that the running count returns to zero, so a wait completes.